Today the TIFF reader can only hand back an image's samples in its own growable vector inside the image record. A caller that wants the samples somewhere else, such as one large block it allocated itself with huge pages asked for, has to let the reader fill the vector and then copy everything across. For big images that means two full copies in memory and an extra pass. What is wanted is a way to read the first image straight into memory the caller provides, sized once the header is known, with the same samples and the same failures as a normal read.

Right now ReadTiff always decodes into image.rows. The chain goes DecodeAll, then DecodeRows, then FillRow, and all three take a std::vector<uint16_t>. FillRow appends each row: it reads samples.size() as the row start and grows the vector. That is the whole design, so the only way to get samples into other memory is to copy them out of the vector afterwards. The image builder wants its pixels in a LargeBuffer so that huge pages can be used, and for that caller the vector is a full-size duplicate with nothing to gain from it.

I want the decoding code to write into any destination that looks enough like a vector. FillRow and DecodeRows only use size(), resize() and data(), so I can turn the sample container into a template parameter. Then I add a small span type that wraps a caller's base pointer and keeps a used count. Its resize only moves that count, because the caller has already provided room for every sample. DecodeAll becomes a templated DecodeStrips. ReadTiff's body moves into one shared function that takes an optional memory source, so the header checks, the size limits and the strip walk stay the same for both entry points. I could have the caller pass a raw pointer and a length, but the caller doesn't know width times height until the header has been parsed. A callback that is asked for a number of samples lets the reader size the request itself, and it keeps all the validation in one place.

Edge cases. The callback should be called exactly once, asked for width*height samples, and only after the size checks have passed. If it returns nullptr, that should count as a failed allocation of the rows. The test expects "path : cell memory allocation error." and exit code 1, which is probably the same wording ReadTiff uses when the vector can't grow. A strip that is too short has to fail exactly as it does with ReadTiff, with "too few codes." After a successful read, image.rows must stay empty, while width, height and bits_per_sample are filled in as usual. The reader also must not write past the count it asked for.

Other code has to change as well. The builder currently moves tiff.rows into its own Image, and it should switch to the new entry point backed by a LargeBuffer allocation that guards against overflow in samples * sizeof(uint16_t). The HiPic side gets a streaming pixel reader in the same effort, but that work is separate from this file.

The test should compare the new path with ReadTiff over every decoding route, not just one. That means a 16-bit "MM" file split into three strips, a 12-bit file with the predictor, a 97×23 LZW image of noise, and a small PackBits-style file. For each one it should check that there was one call, that the number asked for equals whole.rows.size(), and that the samples match exactly. The helper should allocate one extra sample filled with 0xDEAD and check that it comes back untouched, which catches any overrun. It should also check that the record's rows are empty and that the dimensions and depth agree with ReadTiff.

The failures belong in a death test, because the reader ends the process with TiffFail. I need one case where the callback returns nullptr and one case with a five-byte strip for a 3×2 8-bit image, which should fail with "too few codes." Both use ExitedWithCode(1) and the exact message text.